When the program is killed in the middle of replacing a file, the hidden temporary file written next to the target stays behind. This happens when a second Ctrl+C arrives or the output pipe closes. The leftover name does not say which run made it. Files that are written through a stdio stream also cannot get the same all-or-nothing replacement the settings file gets. Wanted: every atomically replaced file, streamed or not, is removed if a signal ends the run. Leftover temporary names should show which process made them. An unfinished write must never touch the target.

Today ReplaceFileAtomically resolves the target, splits it into folder and base name, and builds a ".base.tmp-XXXXXX" template for mkostemp. It takes the old file's permission bits, or 0666 less the umask. It then writes, closes and renames, and fsyncs the folder when durable is set. Its fail lambda unlinks the temporary file on error. Nothing outside the function knows the temporary path, though. A signal that ends the process immediately leaves the file behind, and so would an exit path that never returns through this code.

The signal handling is changing. A second stop signal, or SIGPIPE, now ends the program at once after calling RemoveRegisteredTemporaries. For that cleanup to reach this file, the temporary path has to be registered with RegisterTemporary right after mkostemp succeeds. It must be released with UnregisterTemporary on every way out. On failure that means after the unlink. On success it means right after the rename, because the name no longer exists then and must not be deleted later. The folder fsync can come after the release.

Some output is produced through a FILE*, and I want the same guarantee there without buffering everything into a string first. So I am adding a stream class: Open creates and registers the temporary file, Commit renames it into place, and Discard or the destructor removes it. To keep it from drifting away from ReplaceFileAtomically, I am moving the path planning, the mode choice and the folder sync into shared helpers in an anonymous namespace. TPageFile elsewhere uses its own open-with-serial scheme. I am not copying that here, because mkostemp already gives uniqueness. The pid goes into the name after a public TemporaryPrefixFor, so the ".NAME.tmp-" prefix stays defined in one place that other code can use. The stream variant does no fsync, as its header comment states.

Edge cases. If fdopen fails, I close the raw fd myself, because Discard only knows the stream. I then call Discard, which unlinks and unregisters, and I restore errno. Commit always fcloses, even when fflush or fchmod fail. Any failure, including the rename, goes through Discard and preserves errno, so the target is untouched. The mode is read at commit time with lstat on the target. A target that is not a regular file therefore falls back to the umask default. With followLinks off, a symbolic link at the path is replaced rather than the file it points to. A target directly under "/" must not produce "//". Discard can be called with slot_ at -1. Whether UnregisterTemporary accepts -1, and what RegisterTemporary returns when it cannot record a path, still needs a look in temp_files.

Beyond this file, the header needs the new declarations and cstdio. The stop-signal code needs its new handler. The places that write files through stdio should probably move to the stream class, and those still need finding.

Tests should check several things:
- Temporary names begin with TemporaryPrefixFor(base) followed by the pid.
- After a successful replacement no temporary file remains in the folder.
- With the gFailAfter hook, the call fails, the temporary file is gone, the target keeps its old contents, and errno is set.
- A stream destroyed or discarded without Commit leaves the target as it was and no temporary file behind.
- Commit keeps the old file's mode.
- With followLinks off, a symbolic link is replaced by a regular file and the file it pointed to is unchanged.